When the station has no current reading, the run clock still records each second into the chart. It plots whatever the readouts show, a "—" or a stale "0", as if it were real data. Those seconds should be recorded as gaps, so the chart and the exported run show no values that were never measured.

Today Timer1Timer reads TGrafikX and TGrafikX1 from the INTemperatureUP and INTemperatureDown readouts every tick and passes them to Chart1->appendSample without any check. When no reading is current, the readouts hold "—" or a leftover "0", so readoutValue turns that into a plausible-looking sample, and the curve and the export get false points. The form already tracks m_readingCurrent, so I gate on that and call Chart1->appendGap otherwise. I don't try to sniff the label text, because a stale "0" looks just like a real zero. TGrafikX and TGrafikX1 keep the newest reading instead of being reset. TGrafikY and the seconds counter still advance every tick, so the run clock keeps wall time through gaps.

Benchmarks and tests used to drive the chart by setting the readout labels and calling Timer1Timer. With no link running, that now records only gaps, so they need to feed the chart through appendSample and appendGap directly. Tests should pin down that a tick without a current reading records a gap. The export tests should check that gaps give empty CSV cells and broken curves in the picture.